Complex modulus computed as sqrt(re² + im²) overflows to Inf for huge parts and underflows to zero for tiny ones, even when the true modulus fits. This breaks ordering of complex values and sign for such inputs. Huge and tiny values should get a correct modulus. Ordinary values should keep exactly the result they get today.

Today complexModulus squares both parts directly. Once a part is above about 1e154 the square becomes Inf. When both parts are tiny, the squares flush to zero or lose precision. complexSign divides by this value and ordering relies on it as its key, so both go wrong at the extremes. I could call std::hypot everywhere, but it may not match the plain formula's last bit on ordinary inputs, and existing orderings should not shift. So I keep the direct formula whenever the larger magnitude is at most 0x1p500 and the smaller is at least 0x1p-500, where both squares stay normal. Only the remaining cases go to a new out-of-line scaledComplexModulus.

That helper takes the larger and smaller magnitudes and returns NaN if either is NaN, then Inf if the larger is infinite. That matches what the formula gives. If the smaller is zero, it returns the larger exactly. Otherwise it scales both by 2^-ilogb(larger), which is exact for the larger. The larger lands in [1, 2), so the sum of squares cannot overflow. A smaller part that underflows is negligible next to the sum. It then takes the square root and scales back. Tests should cover parts near 1e200 and 1e-200, a 3-4-5 triple scaled up and down, Inf with NaN, and zero with a tiny value. They should also check that ordinary values match the old formula bit for bit.